The unit-info drawing routines (troop status, carried units, armament and weapon tables, capability icons, movement panel, type header) each fetch fonts and bitmap sheets from a global presentation object. We want these routines to draw from a presentation they are handed, so the caller decides what they draw with and they do not depend on a hidden global.

Right now drawTroopStatus and drawCarriedUnits, along with the other info-panel drawing functions, reach into presentation() for the small font, the category and info-button sheets, the unit icon and picture loading. Two of the implementation files also carry an identical local sheet() helper that looks up a base bitmap and returns null when it has no handle. Because of that hidden dependency, the routines cannot be pointed at a different Presentation, and they are hard to exercise in isolation.

I am adding a const Presentation& look parameter after the HDC on each of these functions and passing it down to inner helpers such as drawCategoryCell. The duplicated sheet() helpers go away in favour of a shared loadedSheet(look, index), and loadPicture takes look as well. Both of those probably need declarations in a common header. This header must declare the new signatures, and every caller, probably the TroopInfoWindow paint code, has to pass its presentation through. A missing bitmap handle must still be skipped quietly, as before. A test should draw with a given Presentation and check that its font and sheets are the ones used.